The "one degree in radians" factor is defined separately in many files: the plot output, both DXF writers, the viewer's surface view and another viewer file, a dialog, and a test. Some call it kRadiansPerDegree, some kDegree, and the test writes out pi by hand. They should all share one definition. The output bytes depend on this exact factor, so every user must keep getting bit-identical results, including rendering and DXF files.

In the surface view, an anonymous-namespace kRadiansPerDegree, equal to brel::kPi / 180.0, is used twice. Render uses it to turn the 15° (printing) or 20° field of view into halfView via tan. RenderWithView uses it to turn atan(halfView) back into degrees for Perspective. The same value is declared locally under two names in the AC1009 and AC1015 DXF writers and in several output and viewer files. I want one inline constexpr kDegree in namespace brel, next to kPi, Radians and Degrees.

I am not switching these call sites to Radians() or Degrees(). Those compute degrees * kPi / 180.0 and radians * 180.0 / kPi, which can round differently from multiplying or dividing by a precomputed kPi / 180.0. That would change output bits, and a comment on the new constant should say so. Every site keeps its multiply or divide by the single factor. Inside brel::viewer, the name kDegree resolves to the brel one without a using-declaration. The dialog file's local kDegree sits in an unnamed namespace outside brel, so it needs using brel::kDegree there instead. The local definitions in the other output and viewer files must go, or they would shadow or duplicate the shared one. The test that spells out 3.14159265358979323846 / 180.0 can use kDegree too. Existing golden-output and rendering tests should still pass byte for byte, which confirms the factor is unchanged.